Several test helpers each manage raw file descriptors their own way: a private closing wrapper in one, manual close calls in others. Some of these leak or skip the close when an assertion or exception fires first. Every test should use the project's shared owning descriptor type, so the descriptors always get closed.

This file defines its own small `Fd` class in an anonymous namespace. It closes the descriptor on destruction, offers `get` and `reset`, and forbids copying. `Pipe` holds two of them for the child's stdout and stderr plumbing. The client library already has an owning `client::FileDescriptor` in `upload/client/FileDescriptor.h`, and the other tests are moving to it. Keeping a second, near-identical type here is duplication with no benefit. So I drop `Fd` and make `Pipe::read` and `Pipe::write` `client::FileDescriptor`.

The remaining code still calls `get()` and `reset()` on these members. I need to confirm that `FileDescriptor` offers both, that `reset()` with no argument closes the descriptor and leaves it empty, and that it can be built from an int the way `opened()` builds `Fd`. The close-on-exec reasoning in the comment does not depend on the type, so it stays. The existing process tests should keep passing unchanged. The main thing to watch is that a closed write end still makes the parent see end of data.